Today the Git client can fetch only one remote at a time. There is also no way to have remote-tracking branches pruned after they are deleted on the server. Add a "Fetch all remotes" operation that fetches every configured remote and reports which remotes it fetched. Add a persisted setting that turns on pruning of deleted remote branches while fetching. Both should be usable through automation and kept across restarts.

The executor tests already drive a single-remote fetch through the automation client. They send an execute call with a git_client.operation payload, then poll until the completion event arrives. The persisted view settings hold diff_layout, show_whitespace, syntax_highlight and wrap_lines, and the settings call returns them as a JSON map. I'll add a fetch_prune boolean that defaults to false and goes into the same settings document, so it persists like the others. The resource tree also has to publish a toggle action for it and a fetch-all operation whose payload is "FetchAll". Other test files pin down that side. In this executor file, the persisted-settings expectation has to include fetch_prune false, because the stored map is compared whole.

For fetch-all, the test should add a second remote called mirror that points at the same server.git. It runs FetchAll under its own context and checks that the completion text lists the remotes in alphabetical order, "fetched mirror, origin". It also checks that mirror/main resolves to the same commit as main. That way the test proves every remote was really fetched and not only origin.